With two controllers attached, a channel window needs to work against the controller it belongs to. Picking "Controller..." from a channel window should bring up that controller's own window. Renaming the channel from its name dialog should update that window's tab and the tray menu entry. The other controller's window must not be shown or renamed. Without this, actions can land on the wrong controller.

Each channel window (a TfLEDCtrl held in the controller window's Channels) has a "Controller..." action, miController, and a name label, lName, that opens an input dialog on double-click. When more than one controller is attached, the channel has to reach its own TfLumivexCtrl, not some shared or first-found window. That matters for showing the window and for pushing a rename into tcLEDs' tab text and into the tray menu. I still need to check how the channel finds its owner today. If it goes through a global or a lookup that ignores the port, a second controller would break it. Keeping a direct link from the channel to its owning window is probably the cleanest fix, rather than searching by COM number.

The test should attach two simulated ports with tiling off, hide both windows, and trigger miController on the third channel of the first. It should expect only the first window to become visible. Then it feeds "Amber" into the input box, double-clicks lName, and checks several things. Exactly one dialog is shown. Tab 1 of the first window reads "Amber", tab 0 still reads "Channel1", the second window's tab 1 stays "Channel3", and the tray menu for the first port lists "LED3: Amber   " with its padding. That pins down both the routing and the isolation between controllers.